The settings file's "old" key under [system] writes straight into the program-wide range codes, so the kind of device cannot be kept per calibration. A test cannot read the key into a calibration of its own. The key should go into a chosen calibration, by default the main window's.

Today SettingsTable registers the "old" row with closures over the global CurrentRangeCodes and a one-argument SetOldRangeCodes. Elsewhere the calibration is becoming an object: TfmMain owns one and hands it to its pages, and SetOldRangeCodes now takes a TRCalibration. So the settings table needs a calibration to read into. I am adding an optional TRCalibration pointer after the window. When it is null, the table uses the window's calibration(). When there is neither, the "old" row is left out rather than bound to some fallback global. Callers that pass only a frame keep working. They just lose that key, which seems right for a bare table with no device behind it. I am keeping "8bit" on the global Mode8Bit. I also forward-declare TRCalibration next to TfmMain in the header.

The lambdas capture the pointer, so the calibration has to outlive the table. That needs a look wherever the table is kept. The fixture will own a TRCalibration and pass it in. It no longer needs to reset the range codes in TearDown. DeviceKindSettingsAreReadOnly should check calibration.CurrentRangeCodes after readStep: reading "old" flips the codes and is never written back.